When the amplifier changes its master volume while the link is idle (the state report doesn't carry volume), a later master hold can write the program's stale volume back to the device. This happens both in the hold's write and in its return. The device's volume should survive the hold, and the program should end up holding the device's value.

Right now each kind of check read keeps one serial: m_nCheckSerial for BuildSystemDataCheck and m_nSourceCheckSerial for BuildSourceSetCheck, each holding only the newest read. A master hold queues its own check read and its return's check read together, so the second serial overwrites the first. When the first reply reaches the head, HeadIsSystemDataCheck no longer recognises it. The reply then probably goes down the plain copy path instead of TakeRereadSystemData, so the hold's write is built from the program's old volume. I'll keep every unanswered serial in a std::set per kind and test the head against the set. When a check is answered, EndCheck erases the head's serial and every smaller one. That relies on serials increasing, so a read dropped from the queue doesn't linger. ClearQueue must clear both sets along with the queue.

Since the builders now insert into a set that the dispatch side also reads, I'll take g_linkLock in them. A parameterised test should cover the roads that bring no system record of their own. The amplifier sets the volume beforehand, and no system-data write during the hold may carry anything other than that volume. Afterwards the device still has the volume and the master on, and the program shows the same volume.